Restoring a boot sector, restoring an MBR, writing a partition table and writing a single sector all write raw sectors to a target, and that target may be a mounted volume. Today they write straight through the handle while the file system is still mounted. It can overwrite the new sectors or keep stale cached copies of them. Before writing to a volume, the tool should take exclusive hold of it so that no file system is using it. If that cannot be done, the person should be warned and asked whether to abort, and the write should go ahead only if they decline.

Each of the four write paths opens the target with OpenTarget and then writes straight away. RestoreBootSector moves on to working out the sector offset. RestoreMbr goes to its range check and WriteBytes. WritePartitionTable reads sector 0 and then writes. WriteSector finds the position, checks the range, then calls WriteBytes and FlushFileBuffers. None of them does anything about a mounted file system on the target. When the path is a volume, the file system can keep writing its own metadata over our sectors or serve old cached data afterwards, so a restore can look successful and then be lost.

My plan is one small helper that all four callers share. It does nothing for paths that are not volumes, per IsVolume. For a volume it calls LockVolumeHandle and then DismountVolumeHandle on the handle we already hold. The lock belongs to that handle, so it is released when the handle closes and no explicit unlock is needed. I prefer this to opening a separate locking handle, because that handle would conflict with the write handle. If either step fails, I ask through context.ui().confirm whether to abort. A yes makes the caller return false. A no lets the write go ahead anyway, since some people will knowingly write to a busy volume.

Placement matters. The hold has to come after the handle is open and before anything is written. In RestoreMbr I put it after the source file is read, so a bad source file does not leave a volume dismounted for nothing. In WriteSector it goes after the position and range checks, so the volume is not touched when the request is invalid anyway. A test should check three things: devices and plain files skip the lock; a failed lock followed by an abort makes each caller return false without writing; and declining the abort still writes.